When an engineer stops a package run partway, the processors that were never written show up in the upload history report as failures. They get a red row and "✗ Failed", and the summary line counts them as failed. That misleads whoever reads the printed report later: it looks as if the tool or the control unit went wrong, when the engineer chose to stop. The report should tell stopped processors apart. That means their own mark and word, which must be readable in print without colour, a plain explanation, and a separate count in the upload summary.

Today the report knows only two outcomes per upload. `AddUploadRow` gives the row the class "ok" or "failed" depending on `r.success`. The verdict cell shows either "&#x2713; Written" or "&#x2717; Failed", and `PlainOutcome` falls through to the port-gone and zero-packets explanations for anything that did not succeed. `ReportHtml` counts written entries and takes everything else as failed, subtracting `written` from `uploads.size()`. So a record the engineer deliberately cut short lands in the failure bucket. The record now carries a `stopped` flag, and the history line round-trips it. The report is the piece that ignores it.

I want a third state, "stopped", that sits beside written and failed rather than under either. Success still wins: if `r.success` is set, the row is "ok" whatever `stopped` says. Otherwise `stopped` picks "stopped" before falling back to "failed". I compute that once as a `state` string for the row class. The verdict span uses the same precedence, with a filled square, &#x25A0;, and the word "Stopped". The print styles already rely on a mark plus a word so black-and-white copies stay readable, and the square is distinct from both the tick and the cross. The CSS gets a pale amber background for `tr.stopped td` and an amber `.stopped .lamp`, next to the existing failed rules.

In `PlainOutcome` the stopped check goes right after success and before the port-gone and packets-sent checks. A stopped processor probably has zero packets sent, and it would otherwise read "not written because nothing was sent". The engineer's stop is the real reason, so it takes priority. I word it as "Not written: the engineer stopped the run before this processor was written."

For the counts, I tally `stopped` only where the record is not a success and has `stopped` set. That matches the row precedence, so an entry can never be counted twice and `failed = uploads.size() - written - stopped` cannot underflow. The summary only mentions stopped when there is at least one. It appends ", N stopped" in its own `<span id="stopped">` after the failed count, so reports without stops read exactly as before and anything keyed on the existing `total`, `written` and `failed` ids keeps working. The alternative is to always print "0 stopped", but that adds noise to every ordinary report.

Whatever else consumes the counts or outcome, such as the CSV export, probably still needs a look to see whether it should carry the stopped state too. I'll check it, but the HTML report is the part readers print, so that is where the fix matters first.

A test should build one package run of three steps: the first written, the second failed, the third stopped. It should check the exact summary text "1 written, 1 failed, 1 stopped" with its span ids, the row class "upload stopped" on line 3, and the "&#x25A0; Stopped" verdict. It should also round-trip the stopped and failed records through `HistoryLine` and `ParseHistoryLine` to pin down that the flag survives and is false where it was never set.